The RAM-only load test only checks records of 32 data bytes, so it says nothing about how long a record the loader really keeps up with when the host streams the file without waiting for echoes. It should cover both a short and a long record size, up to 64 data bytes, so a regression at the long end gets caught.

Today ramOnlyLoad builds one S-record file: records of 32 data bytes covering 0x0300 up to 0x0400 in RAM and 0x9000 up to 0x9080 in external RAM. It sends the file with command('L', …, false), so the host doesn't wait for echoes, and compares the echo with the text. The fixed size pins one point only. The claim worth guarding is the upper limit: 64 bytes is probably the longest record whose writing still finishes within one character time. I'll turn the test into a data-driven one, with a ramOnlyLoad_data table holding a recordSize column and rows for 16 and 64. The test fetches recordSize and uses it as both the loop step and the pattern length. I'll update the comment to say "up to 64" and why.

The pattern seed changes from the offset alone to offset plus recordSize, and plus one more for external RAM. That way each row writes different bytes, and the two regions still differ from each other. Both 16 and 64 divide 0x100 and 0x80 evenly, so no record runs past the region end. Whatever later checks the memory contents probably recomputes the expected bytes with the same seeds, and I need to look at that and adjust it.